Extraction has several gaps. RAW files in one folder that share a stem, such as a.b.NEF and a.c.NEF, map to one output name: the second is counted as present, holding the other file's picture. When a user's own file sits under a full-size output name, the reduced copy is sized and named after that file instead of the preview. Outputs can only go beside the RAW files, which fails on a locked card. Fault reasons also omit the system's cause. Wanted: every RAW file gets its own outputs, named the same whatever the selection order; reduced copies made from the preview itself; outputs can be written under a chosen root (-o/--output) that keeps the layout below each selected path; and reasons that include the cause.

Today the output name is the RAW file's name up to its first dot. So a.b.NEF and a.c.NEF both become a_RLFT.jpg. Whichever file is processed first writes it, and the other finds the name taken and counts as existing. The old test even encodes this: "the first of the two is the one written", with newCount 2 and existingCount 4. That is wrong. A RAW file is reported as handled while its own preview is never extracted.

The fix is to name outputs per folder rather than per file. Among the RAW files of one folder that share a stem, the one whose remaining name sorts first keeps the bare stem. Each other one adds its remaining name with dots turned into underscores, so a.c.NEF becomes a_c_NEF_RLFT.jpg. The name must depend on the folder's contents, not on what was selected or in what order. The test therefore names a.c.NEF alone first and still expects a.b.NEF to keep a_RLFT.jpg. With six files found (each is reached twice) I expect 3 new and 3 existing. Both outputs must hold the bytes of their own RAW file.

The reduced copy has a related flaw. When something already sits under the full-size name, the current code reads its size. It names and scales the copy after that file, giving A_RLFT_640.jpg, or B_RLFT_0.jpg when the file cannot be decoded. Such a file may be the user's own, with other proportions. The copy must come from the preview: a 1200×800 preview under an 800 bound gives 800×533 under A_RLFT_800.jpg and B_RLFT_800.jpg. The full-size file's size is still useful, but only as a shortcut on a later run. If it names a copy that exists, as with C's 640-wide output and C_RLFT_640.jpg, the copy counts as present without extraction. Otherwise, as for A and B, I extract to learn the real size and then find the copy present. So the second run should show existingCount 3 and extractions 2.

I also want an output root for cards that cannot be written. The job options get an outputRoot. Each selected folder maps onto it, and sub-folders keep their layout below it. A file selected alone maps its own folder to the root. Missing levels such as out/nested are created as needed. Nothing may appear on the card. A second run over the same selection must find all three outputs present and extract nothing, so the lookup of existing outputs has to use the same mapping as the writes. On the command line this is -o/--output. Its help text and the exit-status text need updating, as do the JSON fault counts.

Fault reasons currently say only "output folder cannot be created" or "cannot write the output". The system's cause should follow, as in "file exists" and "file name too long", so the user can act on it. Those two test expectations change accordingly. How the error text is captured needs a look in the platform layer, probably from errno.

Edge cases worth keeping in mind: leading dots stay part of the stem (.hidden, ._IMG_0001), so macOS sidecar files do not collide with an empty stem. A folder with no shared stems must keep exactly the names it had, so existing outputs are still recognised. A file reached both directly and through its folder must still be listed twice but written once.